When the notepad's own rich copy of text is pasted twice in a row, and the copy includes a long paragraph that is held as several continuing blocks, the second paste can run into the first. A paragraph boundary can vanish or shift. Pasting the program's own copy should reproduce the paragraphs exactly every time. That applies when pasting into a new document, when pasting twice in a row, and when pasting over everything.

Today `insertFragment` runs the paste through `arrive`, which inserts the fragment and then calls `holdChange` over the inserted range. A long paragraph is kept as several blocks, and each block after the first carries a continuation mark, `ContinuationProperty`, tied to its paragraph. When the same fragment is inserted twice, both copies probably carry the same mark values. Continuation is probably read by comparing those marks, so the second copy's blocks can look like they continue the first copy's paragraph. The first copy's end then merges into the second copy's start. The fix is to give each continuing block a fresh mark from `++lastMark` right after insertion. I collect the positions first and rewrite the formats afterwards, so walking the blocks does not interfere with the edits.

I keep `insertFragment` unchanged for foreign pastes and drops, and add `insertHeldFragment` for the program's own copy. The remarking is done through an optional flag on `arrive`, so it lands inside the same edit block and one undo reverts the whole paste. The first block in the range is skipped on purpose, because whether it continues depends on where the text lands. The paste handling in the box must now keep the copied fragment so it can call the new function. The test should copy 300 marked lines that include a long paragraph, then check three cases: pasting over itself undoes at once, pasting twice yields exactly text+text with the lines held, and every line keeps its marks.